Today a request/reply exchange on the serial link only hands back the position of the reply frame in the receive buffer, or -1. A caller cannot tell whether nothing came back, whether bytes came but no valid frame was among them, or whether the port disappeared partway through. Every caller also has to decode registers out of the raw buffer by position. Callers such as the configuration commands and the tests need a clear account of what happened to each request, plus easy access to the reply's data. That would let them report failures accurately and stop handling offsets by hand.

Right now `Link::Exchange` sends the request and waits, either sleeping or busy-waiting. It then optionally reads into `m_rxBuffer` and optionally searches with `FindReplyFrame`, and it returns an int position or -1. Two booleans in `ExchangeOptions` steer the read. `readReply` decides whether anything is read. `searchReply` decides whether a read is followed by a search. That pair allows a fourth, meaningless combination: searching without reading. The int result also folds every failure into -1. Callers such as the libmodbus oracle test then pull registers out with `ReplyRegister(link.rxBuffer(), pos, n)`, which ties them to the buffer layout.

I want to replace the two booleans with a single three-way read mode. None leaves the reply unread. Bytes reads but accepts any byte as the answer, which fits the address search. Frame reads and then searches. Exchange then returns a small result instead of a position. It carries a status, the count received, and a pointer plus length for the found frame. The statuses are Reply, NothingReceived, NoValidFrame, Received for Bytes mode, NotRead for None, and PortLost. The pointer points into the receive buffer, so it is only valid until the next exchange, and the header comment must say that. Helpers for `data()`, `dataLength()` and `reg(n)` cover the function-3 layout: data starts three bytes in, and the length is the frame length minus 5. `reg(n)` does no bounds check, so the comment must require n to be below `dataLength() / 2`.

PortLost needs care. After reading, if the port is no longer open and no reply was found, the status becomes PortLost. That also overrides NotRead, NothingReceived and Received when the device vanished. A reply that was already found stays Reply, because the bytes are valid even if the port closed afterward. `WaitFor` still receives a "reads" flag, now derived from the mode. The observer record takes `replyRead` from the same flag, and the expected length is computed once and reused.

`m_txFrame` and the `txFrame()` accessor only mirrored the last sent frame. The request is already in hand inside Exchange, so I can drop both, along with the assignment in `SendFrame`. Any remaining users of `txFrame()` still need a look. Call sites elsewhere that compared the position against -1, or built options with aggregate braces, probably have to move to `ok()` and named fields. `WriteSettingRegister` and the meter command code probably now test `ok()`.

The tests should pin the behaviour down. A good read yields `ok()`, and `reg(n)` matches the server's registers. A discard-first busy-wait write echo is ok, with its frame at the start of `rxBuffer()`. A silent slave address yields NothingReceived rather than a bare -1.